When a page in the background finishes loading, its address replaces the current page's address in the address bar. If the user then presses Enter there, the current page is sent to the other page's address. The bar should keep showing the current page's address, while the background visit is still recorded in history.

Right now AddHistUrl looks up the view for pageNumber, takes its LocationURL and calls m_lists->recordVisit. That moves the address to the top of the visited list and always emits visitSelected, which puts it in the bar. It does this whichever page the view belongs to. The lookup already gives me the page's position, so I keep it in a local and compare it with m_pages.currentPosition(). I pass the result to recordVisit as a third argument, defaulting to true so other callers are unaffected. In recordVisit, both emits of visitSelected, including the early return for an address already at the top, go behind that flag.

I prefer this to leaving the history untouched for background pages, because the visit should still be recorded. Tests should check that a background load leaves the bar's text and the urlBarOrigin flag as they were. They should also check that a load on the current page updates both, and that switching pages shows the new current page's address.